Reading an integer or double field whose stored value is empty runs into undefined behaviour. The call copies from the value's buffer even though an empty value may have no buffer at all. An empty value should read as zero, cleanly and without sanitizer complaints.

LoadIntLE and LoadDoubleLE start from a zeroed eight-byte scratch array, memcpy up to `width` (or 8) bytes from `raw.data()`, then decode little-endian. When `raw` is empty the length is zero, but `raw.data()` can be a null pointer, and passing null to memcpy is undefined even for zero bytes. The fix is to skip the copy when `raw.empty()`, so the zeroed array decodes as 0 or 0.0. That matches what a zero-length copy was meant to produce anyway.

I prefer guarding the copy here over rejecting empty values in callers. Both helpers are the natural choke point, and callers probably rely on empty meaning zero. Short non-empty values stay as they are, with the missing high bytes left zero. Tests should check that an empty `Bytes` returns 0 for widths 2 and 4 and 0.0 for the double, ideally under UBSan. They should also confirm that short values still decode the same as before.